Programs launched from the external menu, such as the LDraw viewer or POV-Ray, are tied to the main window and end when the builder closes. They should keep running on their own. A "~" at the start of the LDraw program setting should also work.

Right now Run builds a TShellStarter with the window as owner. RunProgram puts a watched QProcess under that owner and runs the command line through /bin/sh. So a viewer or POV-Ray still open when the window goes is ended along with it. The fix is to start these programs detached and without an owner, through TReportingStarter. It takes only the report callback, so the window argument goes away. The lambda still captures the window so it can show message boxes, and that is fine because a failed detached start is reported at once, while the window exists. RunAndWait for converters keeps the shell path and its waiting.

A detached start uses a program plus an argument list, not a shell line. The shell no longer handles "~", so I expand LDrawProg here the way LDrawLib already is. That way the viewer call probably gets a usable path whether it joins LDrawProg to the library folder or uses it alone. Tests should pin down a "~" program path being expanded, POV-Ray options split off into arguments, and an empty program giving the "not found or could not be run" report.